The main menu wires up its four menu choices, their help lines and the one-line help panel by hand. Other screens need the same behaviour. The main menu should get all of this from the shared screen conventions, with no private copy, so that every form looks and handles keys the same way.

Right now frmMainMenu owns a MsgPanel directly. For each of the four choices it builds a MenuChoice, sets the help text, attaches the panel and connects each choice's chosen signal to cmdMenuChoice_Click. The client-list focus handlers write to the panel or clear it, and LayOut sizes it. This is exactly the per-form wiring that the screen conventions are meant to own. The header comment now says every form gets these from one FormConventions object. So the form should hold a FormConventions* and create choices through AddChoice. It should connect the single FormConventions::chosen signal, route help through SetHelp, and reparent the convention's msgPanel() into central_ so that LayOut can still pin it to the bottom.

The header swaps the MsgPanel forward declaration for FormConventions. The gotFocus connection stays per choice, because lastChoice_ still needs it. The DataDiskStillThere declaration goes from the header, and the cp1252 and file_error includes come out of the source. Both probably depend on code elsewhere that still needs checking. A test should confirm that clicking each choice still reaches cmdMenuChoice_Click with the right index. It should also check that focusing the list shows the help line and leaving it clears the line, and that choice 0 stays disabled.